Several tests fake a full disk by lowering the process's file-size limit, and at least two of them never restore it, so every later test in the same run inherits the cap. Full-disk tests should leave the process exactly as they found it.

In PackageThatCannotBeStoredOrPlayed the code ignores SIGXFSZ and then calls setrlimit with both the soft and hard RLIMIT_FSIZE set to 100'000, and the download test does the same with 50'000. Nothing ever raises that limit again. An unprivileged process cannot raise its hard limit once it has lowered it, so the cap stays in place for the whole test binary, and any later test that writes a larger file fails for reasons unrelated to its own code. The report output test already handles this properly with a local FileSizeLimit class. That class saves the old limit, lowers only rlim_cur, and restores the saved limit in its destructor.

Copying that class into each file would only spread duplicates. Instead I'll move it into platform/testing as a ResourceLimit that takes the resource and the byte count, and use it as a scoped const object in all three places. It has to keep touching only the soft limit, and it still has to ignore SIGXFSZ so that a write past the cap fails with an error rather than killing the process. The old ASSERT_EQ on setrlimit goes away, so I still need to decide how the helper reports a failed call. A worthwhile test checks that once the object goes out of scope, a write larger than the cap succeeds again.